When Windows signals that the session may end and then lets it go on, the queue does not recover cleanly. A recording that Windows ended during that moment stays marked interrupted instead of going back to waiting. A run or pass can still start when no pass was active. A start that was waiting never begins afterwards. Cancel and "stop after this" do nothing while the queue is paused or the question is pending. The tries count can show more tries than exist. The summary sometimes omits retry figures. All of this should behave consistently.

Right now the session hold lives in QueuePass as sessionHold, and sessionMayEnd sets it only when a pass is active. It returns early otherwise. So when no pass runs, nothing stops startQueue or launchRun from starting work just before Windows ends the session. When the hold is lifted, holdForSessionEnd only confirms a pending failure or posts the next item. Any item that itemEnded marked Interrupted during the hold stays that way, even though the session went on. A start waiting in startLater is never posted again.

I want the hold to outlive a pass's start, and to exist with no pass at all. QueuePass is probably rebuilt when a pass begins, so I'm moving sessionHold into PassState next to queue. I'm adding interruptedInHold there too. When itemEnded marks the running item Interrupted while the hold is on, and markRunningItem reports success, I record the path. On lift, holdForSessionEnd takes that list with std::exchange so it is cleared either way. If the pass is still active, it makes those items wait again, recounts and calls queueEdited. Then it confirms a pending failure or posts the next item as before. Finally, if startState.startLater is set, it posts WM_START_LATER. The other side matches this: startQueue defers to startWhenFree during the hold, startWhenFree and startWhatWaited treat the hold like a busy run, and launchRun refuses. In the session code, sessionMayEnd always holds. It registers the return at sign-in only when there is a pass or a start waiting, and endSession registers it again for that case.

In startNextItem, the early return lumps sessionHold and passWait in with the running checks, ahead of stopRequested and stopAfterThis. So a Cancel or "stop after this" made during a pause or the hold never ends the pass. I'm splitting the guard so the stop check comes first and the hold or pause check follows. A stopped pass now ends even then.

The tries display uses triesUsed, which can run past the limit, probably because of the free probe. I'm adding triesShown(failures, rules), which returns failures capped at retries + 1. Both the "tried again later" log line and the list cell use it, so they agree. In endQueue, the summary with tries is chosen only by pass.retried. A pass where doneOnRetry or failedAfterTries is nonzero would still get the short summary, perhaps after a resume. So I'm widening the condition to those counts too. itemEnded also calls recountPass before queueEdited, so an item put back to wait for its next try counts as still to run.

Elsewhere, resumeQueue should take the output root from the first returning item's outputFolder when it has one. A sign-in start may have a different current folder. The log line about the session going on should appear only when there is something to go on with. The remaining references to pass.sessionHold in runShown, endRunAsWindowGoes and stopForSessionEnd all move to thePass.sessionHold.

The test for an engine Windows ends first needs its second recording to await a file rather than hang. That way the test controls when it finishes after the session goes on. It should pin down that the item interrupted during the hold goes back to waiting and is run again once the session continues. It should also check what becomes of the return-at-sign-in value. Separate checks would help too: a start requested during the hold begins after the lift, a Cancel during a pause ends the pass, and the tries shown never exceed retries + 1.